Today `doi-harvest collect` only finds each DOI's link on the mirror and writes the report; getting the PDFs themselves still has to be done by hand, one by one. The collect command should optionally download every linked PDF into the output folder, pacing requests as collection does. It should resume cleanly when run again and say plainly how many files were saved, skipped and failed.

The command-line parser already handles `collect` options such as `--fresh`, setting a bool on `CommandLine` only when the mode is `CommandMode::kCollect`. In window mode the same word would fall through to the window branch, probably as a file or an error. I follow that pattern for `--download`: a `download` field on `CommandLine`, set in the same place and guarded by the same mode check. That keeps it a plain switch rather than a separate command, because downloading needs the links that collection has just produced. The real work lives in the collect command, which exports first and then runs the download into `kPdfFolderName` under the out folder. It stops with `kHeldExitCode` after a run of failing files and exits 1 if the folder cannot be made. That code is outside this file, so here only the parse and the usage text change.

The help text is the user's only description, so it must state the behaviour exactly. Files go into DIR/pdf/, each named after its DOI with "/" turned into "_". There is the same 8 s pause after each file, and a file already present is not fetched again, so rerunning resumes. The summary line is printed, and the exit code is 3 after 5 failing files in a row. Tests should pin down that `collect X --download` sets `download` and that the window mode does not.